Saving a person to a shared names file can lose someone else's work. Today the file is read once, then the user may be asked whether to replace each existing entry with the same name. Only after those questions does the save write the file back from that first reading. If another workstation saves a person while a question is open, its entry disappears without a trace. The save should keep whatever the file holds at the moment of writing. It should drop only the entries the user chose to replace, and still fail cleanly if the file cannot be read.

SaveCurrentPerson reads the whole names file into lines with ReadTextLines. It walks those lines and calls ParseNameLine on each. When a record's name matches natal.txtName without regard to case, it asks ReplaceQuestion through platform.ShowMessage. A Yes skips that line. Every other non-empty line goes into kept, the new record is appended, and ReplaceFileContent writes JoinCrLf(kept) with a .OLD backup. The catch is that kept is built from a snapshot taken before the modal questions. Those can stay open for a long time, and a line that another workstation writes in that window is overwritten.

I still want the questions asked against the file as first read. The user is answering about entries they can see. So the first pass now only records which lines the user chose to replace, kept as the literal line text, and it walks the raw text from ReadText with ForEachLine. The content itself is built inside the callback passed to ReplaceFileContentFrom. That callback rereads the target just before writing, and KeptLines filters that fresh text against the replaced list. I considered rereading after the questions and merging by name. I rejected it because it would need new judgement about duplicates, and it could drop a same-named entry the user was never asked about. Matching exact line text is narrower and predictable.

A few cases need care. The replaced list is consumed once per match, so two identical lines where only one was approved lose just one copy. If the other workstation already removed a line I meant to replace, nothing is removed and the rest passes through. Blank lines are still dropped, and every kept line gets CR LF, as does the appended record. If the file has vanished by write time, the fresh text is empty and the save writes just the new record. If the reread fails, the callback returns a reason naming the file as unreadable again before writing, and the existing failure message says the file is unchanged. ParseNameLine now takes a string_view so it fits the ForEachLine callback.

A test should use a fake platform whose ShowMessage, while answering Yes, appends a new person to the file. It should check that after the save that person, the untouched entries and the new record are all present, and the replaced line is gone. Two more cases belong in it. With duplicated identical lines, approving one must remove only one. A reread failure must leave the file as it was.